On the account screen, the rows in the devices card come out at different heights. A row that has a revoke button is taller than one that does not. The list looks ragged. Every device row should have the same height whether or not it offers a revoke action.

In AccountScreen::rebuildDevices each device gets a QWidget named "accountDevice" with a QHBoxLayout. Its margins are 16, 10, 8, 10 and the spacing is 14. Nothing fixes the row's height, so the layout sizes each row from its tallest child. That child is the revoke button on rows that have one, and probably the icon and text stack on rows that don't. The current device, and any other row without a revoke button, therefore ends up shorter than the others.

I'll add a constant, kDeviceRowHeight = 64, next to the other size constants, and call setMinimumHeight with it on every rowBox. I'm choosing a minimum over a fixed height so a row can still grow if its content needs more room, for example with a larger font. I'm not adding a placeholder button to the rows without one because that would be more fragile. A test should build the card with one revocable device and one non-revocable device and check that both rows report the same height, at least 64.